Two problems come from the command toolbars and their actions. If a command handler started from a toolbar button or menu action throws, nothing catches it, and the user gets no readable message in the window. Also, right-clicking a command bar brings up Qt's own context menu, which can hide the bar for the rest of the session. The bars can also be floated. The bars should stay fixed parts of the window, and command failures should be reported to the user instead of escaping.

At present makeAction connects triggered to a lambda that calls onCommand(key) directly, with nothing around it. Any exception from a handler, such as a database error, therefore unwinds into Qt's event loop. Other parts of the UI, such as the settings dialog, are moving to a shared guard from errorguard.h that catches and reports errors against a window. I want command actions to use the same path. For the guard to report against the window, it needs a widget, so makeAction's parent becomes a QWidget instead of a QObject. The lambda captures parent and calls guarded(parent->window(), ...). I still need to check that every caller of makeAction passes a widget. buildCommandBar passes one, but other call sites may pass a plain QObject and would stop compiling. Guarding inside the action lambda means each handler does not have to wrap itself.

For the toolbar, setMovable(false) alone is not enough. QToolBar still offers floating and its toggleViewAction, and the main window's default context menu lists that action, so one stray click can hide the bar for good. I turn off floating, set Qt::PreventContextMenu on the bar, and disable and hide toggleViewAction so it never appears in any menu. A test should check that a throwing handler triggered from a bar action does not propagate and is reported. It should also check that the bar's toggleViewAction is disabled and invisible and that the bar is neither floatable nor movable.